Today the Import run (the one behind BImportar, the CLI and the tests) returns only a bare end state. Anything else a caller wants, such as the written document, the session counts, the chosen template, sessions per day, the target course, the rejection and the warnings, has to be read afterwards from the interaction object, the program state or an optional output pointer. The run should hand back one result that carries everything its callers need to report. Each front end can then tell the user what happened without reaching into shared state.

Right now EjecutarExportacion returns a FinEjecucion and optionally fills an InformeExportacion through a pointer. The console command reads the rejection from ui.Rechazo(), warnings and errors from ui.Avisos() and ui.Errores(), and the template, session lines and course from EstadoPrograma. So the outcome is spread over three places. A caller that forgets the pointer loses the file name and the counts. I am moving the run onto the stepwise PasosEjecucion scheme (Elegir, ComprobarAntes, Trabajar). With that shape, the run itself is the natural place to collect what happened.

I'll make the return type a ResultadoExportacion that derives from the common ResultadoEjecucion. The CLI already reads fin, rechazo, respuestas, avisos, copia, recuperacion and documentoEscrito from it, so the base probably provides those. On top of the base I add what only the export knows: the document read, the template chosen (Windows-1252), sessions per day as a size_t, the target course, and the CuentaSesiones. I keep the counts even when the run fails, because a SOLUC with no sessions explains its failure through them. I keep InformeExportacion for the report and have Informe() build it from documentoEscrito and sesiones. Dropping the out-parameter rather than keeping both avoids two sources of truth. FinEjecucion.h gives way to ResultadoEjecucion.h.

Callers have to follow. ComandoImportar prints from r instead of estado and ui, writes the rejection straight from r.rechazo, and shows recuperacion and the copy line. The window code also moves to result-driven messages. The tests should pin down three things. A cancelled chooser gives Cancelada with an empty document. A rejection carries its Rechazo. A successful run fills plantilla, sesionesPorDia, curso, documentoEscrito and sesiones consistently, and a failure keeps the partial count.